The writers-lock tests cover a creator that waits for another process inside its block twice: once with the file left in place, once with it renamed away during the wait. The renamed case stops early. It never writes through the creator's new file, and it never checks what the other writer's next call does once it is let go. The two tests also repeat the same setup almost line for line. I want a single test that covers both situations and applies the full set of checks to each, so the renamed path is held to the same guarantees.

Today ACreatorWaitsForTheBlockAnotherWriterIsInside loops over the emptiers that report QWFILE_LOCKED, skipping the large-file layer, which does not wait. For each it makes a data file and stops a child writer inside a block. It starts the creator asynchronously and lets it wait for 200 milliseconds, then releases the child. It then checks that the block landed, that the creator returned 0, and that the path is empty. Next it writes info, measure info and one block through the creator's file, releases the child again, and expects QWFILE_REOPEN with the file left byte-for-byte unchanged. ACreatorEmptiesNoFileRenamedAwayWhileItWaited does the same up to the rename. It moves the path to a ".bak" name while the creator waits, then checks that the kept file has its blocks and that the path is an empty new file. There it ends, and the child's next block is never asked for.

So the renamed case leaves a gap. Nothing confirms that the creator's new file at the path takes writes. Nothing confirms that the other writer, whose handle now points at the renamed file, refuses its next block with QWFILE_REOPEN instead of quietly appending somewhere. That refusal is the point of checking for its own header: the other writer must not keep writing after the creator has taken over the path. The renamed case needs it checked as much as the plain case.

I could copy the missing steps into the second test, but that would only deepen the duplication. Instead I'll wrap the existing body in an outer loop over renamed being false and then true. The only differences are the std::rename between the creator's wait and the child's first release, and an extra expect_blocks on the kept file. The label gains ", the file renamed away" so a failure names its case. The path counter n keeps increasing across both passes, so every file name stays distinct, and the ".bak" name derives from it. The lock wait is still set before each child and reset to -1 afterwards.

The data must line up. The merged body builds the file with "before" and one block and has the child stop inside block 2. The kept file should therefore hold numbered(1, 2, kBlockLen): the original block and the block the child finished after the rename. The old renamed test used "kept", 3 and writers 4 and 5. I drop those in favour of the shared values and change the expectation to match.

For the edge cases, the ASSERT on rename must come after the 200 ms wait, so the creator has probably opened the file and is blocked on the lock. Otherwise the test would only cover a creator that opened the new path from the start. The path size must be 0 in both cases. In the renamed case that means the creator made a fresh file rather than truncating the renamed one. The creator's writes stay guarded by c.f.header not being null, as before, because some emptiers may leave no open file.

Once merged, the test should pin down the following for both passes: the waiting creator does not finish before the block, the block is reported, and the path ends empty. When renamed, the kept file keeps blocks 1 and 2 and the creator never touches it. The creator's file accepts its one block. The other writer's next call returns 0 with QWFILE_REOPEN and leaves the path's bytes unchanged. With all that covered, the separate renamed test can be deleted, and the comment above the merged test will describe both cases.